CreateUuid fills its 16 random bytes through a retry loop around getrandom that handles partial reads and EINTR. Requests this small are never cut short, so the loop is dead weight. The wanted outcome is simpler code with the same fallback behaviour.

Right now CreateUuid calls getrandom in a loop. It keeps a running count of filled bytes, adds each positive return, retries when it gets EINTR, and stops on any other error. If the count ends below 16, it falls back to std::random_device, drawing four bytes at a time. For requests of up to 256 bytes, getrandom returns the whole amount, and once the entropy pool is initialized a signal does not interrupt it, so a 16-byte request either succeeds in full or fails outright. The partial-fill branch can never run.

I'll swap the loop for a single call and treat any return other than 16 as failure, which sends it to the same random_device fallback as before. I'm keeping the fallback because errors such as ENOSYS are still possible, even if rare. A short comment will record the 256-byte guarantee so the loop doesn't get added back. A test should check that CreateUuid returns true and that two UUIDs differ.